Collecting the members of each journey is one serial pass over the bus list and metro 1 to 5, one list after another. That is slow on large inputs. I want the collection split so two walks can run at the same time, each over its own set of lists, with no locking between them. Each journey's output line order must still be deterministic: the trigger first, then its members in a fixed order.

Today each Journey holds a trigger and a single `last` link. Push sets `last` to the trigger itself. Every member found is chained backwards from `last`, so the first member's next points at the trigger. With one shared chain, two concurrent walks would both read and write `last` for the same journey, which is a race. The index lookup is a problem too: Find takes an insert flag and a non-const index. I want two independent chains per journey, `chain[2]`, one per walk. The first walk covers the bus list and metro 1, the second covers metro 2 to 5. Each walk touches only its own slot, so no synchronisation is needed. A per-member lock or atomics would also work, but they cost more and make line order depend on timing.

Since the chains no longer end at the trigger, Push starts both at nullptr. A walk's first member then has no next. Whatever emits the lines probably still needs a look, because it must print the trigger, then chain 0, then chain 1, each in found order. Chain 1 may be empty while chain 0 is not, or the reverse. Each entry grows from 8 to 12 bytes, and the comment should say so. Collect_Members gains a walk argument and a const index, so Group_Index needs a read-only Find next to Find_Or_Add. Tests should pin down the line order across both chains, including journeys whose members sit only in metro 2 to 5, and output identical to a serial run.